The sources no longer match the project's formatter settings. Several lines run past the configured column limit. Long calls are wrapped inconsistently. In a few places includes are out of order or blank lines are doubled. This file, with its atomic-write and append helpers, is one of those that drift. Every touch makes the formatter rewrap unrelated lines, which adds noise to reviews. I want the code brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, ArquivoAtomico::Abre opens each temporary candidate with one ::open call. The call uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode of 0666 when modo_ equals kModoDaMascara, otherwise modo_ & 07777. AnexaArquivo opens its target with O_APPEND, O_NONBLOCK and the other flags and uses modo & 07777. Its failure path calls Registra with the message "Não foi possível gravar " plus the path and Sistema(e). None of this logic is wrong. The trouble is that these statements are wrapped differently from what the formatter now produces. The failure line in AnexaArquivo is also one long single-line if that runs past the column limit.

I'll run the formatter and keep its output instead of hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. The open calls get the argument breaks the tool chooses. The `if (!ok)` becomes a three-line statement with the Registra call broken across lines. I have to be careful that rewrapping leaves everything else untouched. That means the flag sets, the ternary on kModoDaMascara, the 07777 masks, the order of errno capture and close, and every message string.

The same pass has to cover the rest of the tree, or the mismatch just moves elsewhere. That includes the log writer that calls AnexaArquivo, the SQLite copy code, and several tests where includes need sorting and a stray blank line removed. I'm not adding a behavioural test, since nothing observable changes. The existing suites for atomic writes, appends and copy modes should pass exactly as before. Running the formatter again afterwards should produce no further edits.